The comment on the NLST listing fields in FtpListing is hard to follow. It lumps `settled`, `readStatus` and `folderLike` into one sentence that reads as though the status itself were unset. It also gives a vague reason for a name's type being unknown. Reword it so each field's meaning is clear to the next reader.

The struct keeps three fields for an NLST of a whole folder: `settled`, `readStatus` and `folderLike`. The current comment says "the folder's status just before its names were read, when it had not changed for kFtpSettledFolderSeconds then (unset otherwise)". That reads as if `readStatus` is left unset when the folder is not settled. The fields actually show a separate bool `settled` next to a `readStatus` with a default value. A reader could wrongly infer that `readStatus` is only meaningful or filled in when settled, so I want to tie "settled" to the bool and name `readStatus` as the status taken before reading. I haven't checked whether `readStatus` is always filled in. The wording can stay neutral on that.

For `folderLike`, "a mount point may hide it" is vague. I'd rather say a mount point on the entry may refuse a look, which explains why it is treated as possibly a folder. Only the comment changes; the field declarations and behaviour stay as they are. The invariant that names read are still present while the status is unchanged should be kept. Since this is comment-only, no test needs to change.